The lobby's randomized match driver exercises disconnects and resumes but never runs the lobby's cleanup of stale state alongside them, so bugs where a client resumes into a room that has just been cleaned up go unnoticed. The driver should cover that interaction.

In Match, the reconnect branch gives the bot a fresh connection via make_connection, records the room it sat in, and clears its seat. It stops early if that room is empty, is no longer in state.rooms, or the input byte's low bit is set. Otherwise it builds a wire::cmd::Resume for that room with the bot's id as peer. That check uses state.rooms.count(room). To let the driver call the lobby's cleanup code, I need the header that declares it, which probably lives alongside the other lobby headers. I still need to confirm its exact entry point before wiring it into the action selection.

While I'm in this branch, I'll change count to contains. It reads as the yes-or-no question it is and behaves the same for a map keyed by room name. The existence check matters more once cleanup can remove rooms between the disconnect and the resume. A test should cover a room that is cleaned up before the resume arrives: the bot must fall through and break instead of sending a Resume for a room that no longer exists.